Start-up is slow: the editor only begins loading the game folder once the toolkit is up and OnInit runs, so the user waits for both in turn. The likely first folder should load while the toolkit starts. Any problem with the first scenario must still be reported the usual way, and a folder that fails must give way to the next candidate.

Today cHalvexApp::OnInit reads the arguments and the remembered folder, then calls cGameFolderSearch::start. That tries each candidate through cEditor::tryStart, which loads the game data and opens the first scenario. Everything runs on the UI thread after the toolkit is up. To load in parallel I want the app to take an optional preload object in its constructor. The entry point, which still needs a look, starts the load before wxApp runs and passes it in. OnInit hands it to start as a raw pointer and then resets it, so it does not outlive start-up. I add the dependency as a defaulted parameter rather than giving the app a global, so existing construction still compiles.

Inside start, a candidate the preload covers is taken from it; any other is loaded on the spot. The loading thread must not touch windows. So the first-scenario message has to be held back and shown when the load is taken, which means splitting cEditor::load from tellFirstScenarioProblem. If the preloaded folder fails, start should fall through to the next candidate. The preload should be taken only once, so a second match loads normally. A test should cover both a good and a missing preloaded folder, and check that exactly one SCENA001.INI message appears and that the session starts with no source.